Some EPUBs carry a narration, but a listener reading one as text has no way to switch to that narration, and a book the DAISY player hands over to the text reader opens wherever it opens, not where the narration was. The reader should offer narration playback for narrated EPUBs and, when a book is handed over, land at the sentence that was being heard.

Today the reader header only tracks m_Path. Nothing marks a book as a narrated EPUB, and nothing carries a position in from the DAISY player. In the settings code I plan an extra menu entry, SET_NARRATION. It reuses the SET_ITEMS slot and counts only when m_bNarrated is set, so SettingsItems() replaces the fixed count in clamping and wrapping. Play on that entry calls PlayNarration(), which records the current heading and the text of the sentence being read as a libDaisy::NarratedLanding. The header needs both declarations, plus m_bNarrated, m_Landing and m_bLanding.

The return direction needs a free function, EbookLand, declared here beside the mode list. The open code calls it inside WithEbook in FinishOpen, whether or not the book has settled. Positions do not map one to one between the two players, so a landing stores the heading and a short text snippet, not a place. EbookLand searches for the text from the heading's start and accepts the match only if it falls before the next heading. If no match is found, or the text is empty, it falls back to the heading start. A heading of -1 means a search from place 0. It always snaps to the start of a sentence. Tests should cover a match past the next heading falling back to the heading start, and a non-narrated book keeping seven menu items.